The shape renderer classifies and shades every pixel of the margin box one at a time. That is slow on large shapes, and we want a faster scan. The catch is that its output has to stay byte-for-byte identical to today's. That covers every combination of area mode, relief, arcing, texture, gloss, opacity, corner radius and anti-aliasing, and shapes that reach off the picture. We also need the current per-pixel path kept callable so tests and benchmarks can check the fast one against it. If the two ever differ, the test should name the seed and step where it happened.

Today the rasteriser works out the outline geometry itself, with a local Geometry struct that holds x0, y0, w, h, depth D, the effective corner radius R and the margin m. It also builds four straight-edge profile tables of 2 * D entries, filled from EdgeLight. It then visits every pixel of the area and decides which rule applies: one of the corner branches, a straight edge, or the flat interior. Each pixel is shaded on its own. The result is correct but costs a full classification per pixel. Long straight runs and the flat interior go through the same work as the corners.

I plan to move the geometry and edge tables into a shared shape-geometry header. The current per-pixel loop stays as referenceScan, and a faster scan goes beside it for RenderShape. The header gains a declaration for a RenderShapeReference entry point with the same signature. I'm keeping the old path rather than building a separate oracle because it is already the accepted behaviour. Comparing against it is the only honest way to claim bit-exactness. A hand-written expected-output test would only cover the handful of cases someone thought to write down.

The risky parts are the corner blends and anti-aliasing near the boundary. EdgeSample changes behaviour within a pixel of the outline and within a pixel of distance Depth. Opacity mixing and texture lookup both read the previous document pixel, so any reordering or reuse that touches a different pixel would show up in the output. A flat background would hide that kind of mistake. So the test paints a noisy picture: roughly one pixel in four is set to a random colour over a random base.

The edge cases I want covered are these. Depth of 0, 1 or 2 happens about a quarter of the time. Corner radius is 0 a third of the time. Gloss is 0 and opacity is 100 a third of the time each, so the short-circuit paths run as well as the mixed ones. Anti-aliasing is off a quarter of the time. Textures range from 1×1 up to 9×9, so the wrap happens at sizes that don't line up with the shape. The endpoints span -60 to 320 on a 256 picture, so clipping at every side gets exercised, and a quarter of the time each coordinate repeats to give degenerate zero-width or zero-height outlines.

The test runs 300 seeds with three steps each, so later renders stack on earlier ones. Each document has its own history, and the two documents start as copies of each other. After every step it asserts sameImage on WorkBitmap, reporting the seed and step, and equality of UsedRect. Settings go through captureRenderSettings from ControlPositions, so the fast path sees the same derived values the UI would produce. I'm putting it in its own namespace block after the existing tests.

The edge-light and shade-pixel files in this change are reformatting only: long one-line ifs split onto two lines and wrapped argument lists. I'm applying the same style to the existing tests here, including the texture tiling loop, the corner counter and the random-shape lambda. The rasteriser no longer needs cmath, cstdlib or vector once geometry moves out, and it picks up cstring, probably for row copies in the fast scan.